Two output problems. When a solution stops partway, for example a sun at 90 degrees over a flat atmosphere, the .out and .flx files from an earlier run with the same name stay in the run directory and look like this run's results. When a report cannot be written completely, for example on a full disk, the program still exits successfully. A stopped solution should leave no files under its name, and a failed write should make the run fail with a message.

Today vireriz creates its .out file only after set-up and single scattering succeed, and the head of the report waits in a string stream until then. If it stops before that point, it writes nothing, so a .out or .flx from an earlier run with the same base name is left on disk. The cleanest fix is to delete that base name's .out, .flx, .efd and .efu up front and ignore any error, since the files may not exist. Deleting only on the stop paths would mean touching every stop path. Write errors go unnoticed because the streams are never checked after writing. kovrel opens its report with a bare ofstream check, and the only failure it reports is failing to create the file. I'll route kovrel through create_output and check every stream when it closes, using close_output: the report, the .flx, and the .efd/.efu when st.lefd or st.lefu are set. A full device probably only shows up on flush, so I check at close, not at open. The closing rule_layout write also belongs inside the preceding block.

The test runs a pseudo-spherical solution at 90 degrees to produce vireriz.s90.0.out and .flx. It then switches to flat, which must exit 1 with the "ge 90 in flat atmo" message and leave both files gone. Finally it points kovrel.out at /dev/full through a symlink and expects exit 1 and " kovrel. Cannot write the file ". That wording presumably comes from close_output, and I still need to check it.